The run-log reader marks rows as damaged when the pump column holds a value outside 0 to 99, such as -1 or 100. The writer records whatever pump setting it is given, so such rows are genuine and should be read. Only values that cannot fit the stored pump field should count as damage.

In parseRow, the pump field is parsed with toInt and the row is rejected as Parsed::Damaged if parsing fails or the value is below 0 or above 99. That range is a guess at plausible pump settings, not a limit of the format. Since the writer passes through any value, logs with -1 or 100 are real data that we currently throw away. The real constraint is the storage: row.pump is a qint16, and the value is narrowed with qint16(pump). So I'll bound the check by std::numeric_limits<qint16>::min() and max(), which needs <limits>. That accepts everything representable and still refuses values that would wrap silently. Non-numbers and quoted values still fail on !ok.

The tests in DamagedTruncatedAndForeignRows should cover three cases. "-1" and "100" should be read as good rows alongside the following good row. "32768", one past the qint16 maximum, should still be counted as damaged.